When a package update stops partway through an entry, the user is only told that a write error happened. They are not told which images are written, which one was cut, or how to recover. Both the GUI and the CLI should say what completed, what was cut, to keep the unit powered and connected, and that rerunning the same package rewrites every image.

Today run_plan returns a package_outcome whose result can be entry_failed, along with entries_run. The header comment already says the images before the failing entry are written and the failed one's flash is erased or half written. No caller turns this into a recovery message, so each front end would have to slice plan.entries by itself. I want one helper in the package header, cut_of, that returns the completed entries and the cut entry as planned_entry values, so positions and names come from the plan. It returns nothing unless the result is entry_failed. It also returns nothing when entries_run is at or past the end of plan.entries, so it never dereferences past the end.

The GUI then appends a way-back line to Text2. The CLI prints completed, cut, power advice and the rerun command, and adds "completed" and "cut" to the JSON document, which means unfinished now needs the plan. A test should pin down three cases: a failure on the first entry gives an empty completed list; a failure mid-package splits at entries_run exactly; and done or unreadable outcomes give nothing.